The header's layout is out of step with the formatting the rest of the codebase is moving to. Trailing comments after struct members and after the closing brace of namespace ombrel use two spaces before the `//`. The wanted style is a single space, with member comments realigned to match. This keeps the header consistent with reformatted neighbours and keeps formatter runs from producing noise.

This header declares the layout helpers. `WindowWidths` records each width relative to the list width W, for example mainWindow as W + 31 and header as W + 1. `LabelSet` holds item, the three labels with their left offsets, headerTexts and fieldLabels, and is returned by `LabelSetFor`. The closing brace of namespace ombrel carries a trailing comment. All of those trailing comments are aligned to a column two spaces past the longest code in their group, the column alignment of the older style. The neighbouring form file is being reformatted at the same time. Its one-line function bodies are expanded onto separate lines, its includes are sorted together, and its namespace closers get a single space before the comment. If this header keeps the old spacing, every later formatter run will keep touching it.

The fix is whitespace only. I move each trailing `//` to one space after the longest member in its aligned group and make the namespace closer read `} // namespace ombrel`. I leave every declaration, every default initializer, the defaulted operator== functions and kLabelSetCount exactly as they are. The W + n comments matter to anyone reading the sizing code, so their text must stay word-for-word. Since behaviour cannot change, no new test is needed. The check is that the project still builds and the existing layout and label tests still pass unchanged. Other headers probably need the same pass, which still needs a look.